The panel-access code carries its own private case-insensitive substring search for recognising permission-denied error text. The shared text helpers already handle case folding elsewhere. Keeping a duplicate here means two places to maintain and two folding behaviours that could drift apart. Permission failures should be detected the same way as before, using the project's shared text utilities.

Right now open_denied_for_permission treats EACCES or EPERM as a permission failure. Otherwise it searches the HID error text for "permission denied", "access is denied" or "not permitted" using a local contains_folded. That helper runs std::search with std::tolower on unsigned-char-cast bytes, and it is the only reason this file includes algorithm and cctype. The shared text module is gaining icontains, which uses the same std::search shape but compares with its ASCII-only ascii_lower. So I can drop the local helper and those two includes, include core/text.hpp, and call text::icontains for the three phrases. Other places, such as RuntimeConfig's letter uppercasing, are moving to the same helpers in this round.

The one behavioural difference is the folding function. std::tolower follows the C locale, and ascii_lower only maps A–Z. The needles are plain ASCII, so with a default locale the matches should be identical. A test should pin down that each of the three phrases is found in mixed case inside longer text. It should also check that the errno shortcut still wins and that unrelated text does not match.